The export form's constructor has grown into one long block. It lays out the frame, logo and three commands, then the archive grid on its section, then the black status strip at the foot. After that it wires mouse behaviour and the command signals. Finding or changing any one part of the form means reading all of it, and the command wiring sits far from where the commands are made. I want the construction split into readable pieces, one per area of the form. The form must look and behave exactly as it does today.

Today the TfrmExpLibri constructor does everything in one pass. It sets the gradient and adds the centred panel. It then fills a local `background` list with the container shape and the other background pieces, and creates the cmdEsporta, cmdGuida and cmdEsci pictures. Next it appends the shpSezione01 section and builds the ArchiveGridModel and the grdRecords QTableView, with a viewport that accepts drops. Last come shpInfo and the panInfo label. At the very end it marks every widget child of the panel with WA_NoMousePropagation, connects the mouseMoved of each background shape or picture to FormMouseMove, and connects the clicks and mouse moves of the three commands.

The content is fine; the trouble is the layout of the code. I'll split it into three private builders: buildHeading, buildGrid and buildStatusStrip, each taking the panel. I'll declare them in the header next to takeTypedText. The trouble is the same as in TfrmTrovaLibri, which I'm splitting into buildFilterPanel and buildResultsPanel in the same way, so the two forms will read alike.

The builders can't each own all of the wiring. The WA_NoMousePropagation loop walks panel->children(), so it has to run after all three builders. Otherwise the grid and the status strip would miss the attribute. The FormMouseMove wiring needs the full background set, and that set spans two builders: the heading pieces and the section under the grid. So buildHeading returns its background list, and buildGrid returns the section as a plain QWidget*, which the constructor appends. Both loops stay in the constructor.

I could have passed the list in by reference. I could also have stored it as a member. Returning values keeps each builder's contribution visible at the call site and adds no state to the class. The command connections, on the other hand, belong entirely to the heading. I'll move them into buildHeading, right after the pictures are made. Moving them ahead of the propagation loop changes nothing, because connection order and widget attributes don't depend on each other.

Some things have to hold. Creation order decides stacking among siblings, so the builders must be called in the old order: heading, then grid, then status strip. That keeps the section under the grid and shpInfo under panInfo. shpInfo was never in the background list, and it stays out, so moving over the black strip still doesn't reset the status text. The members m_model, m_view and m_status are now assigned inside the builders. Nothing in the constructor reads them in between, but the destructor and the event filter use them. I still need a look to confirm they're only touched after construction completes. The pieces of the heading between the container shape and the commands move over unchanged.

A test should show the form is identical. It should check that the panel's widget children come in the same order and all carry WA_NoMousePropagation, including grdRecords, shpInfo and panInfo. panInfo should start with "Pronto per esportare l'archivio in Excel...". A mouse move over shpContainer or shpSezione01 should reach FormMouseMove, while one over shpInfo should not. Clicking each command should fire its handler, and moving over it should update the status. The grid's viewport should still accept drops.